The per-channel weights that PrepareColumns lays out in `scratch.weights` are built by a loop that does a division, a modulo and a `StoredIndex` lookup for every channel. This is hard to follow and costs more than it should when columns are prepared. I want the same weight layout for every path, produced in a form that is cheap and easy to read.

Right now the loop runs over `frame.channels`. For each channel it works out its block and lane from `lanes`. Channels inside the first `frame.blocks` blocks go through `StoredIndex(path, k)`, and channels past them stay linear. Every channel gets `weights[c / 3]`. The only path whose stored order differs from linear is Avx2, where `StoredIndex` swaps the middle quarters of each block. So I can write every pixel's weight three times in linear order. Then, for Avx2 only, I swap elements 8 to 15 with 16 to 23 in each 32-entry block, for `frame.blocks` blocks. Tail channels beyond the blocks stay linear, as they do now. A precomputed permutation table would also work, but two plain passes are simpler.

This hard-codes a block of 32 weights for Avx2, so I need to confirm that `lanes` is 32 on that path and that `StoredIndex` is exactly that swap. The new fill writes 3 * `width` entries, so I also need to confirm that `frame.channels` equals that. Otherwise, entries left over after the resize would stay zero or stale. A test should compare the weight layout per path against the old per-channel mapping, for widths that are and are not a multiple of the block size.